The typed banner text is white, so it is hard to read over a light backdrop picture, and nothing shows where the next letter will appear. The movie should draw a dark outline around the text, made of dark copies of the same text laid out the same way. It should also show a thin light caret on a dark rim after the last typed letter, placed by measuring one unwrapped line of the same font and size. The movie's structural tests assume one text field, one shape and one sprite, so they must be updated to check the new layout.

Today the test finds things by tag code and assumes there is one of each. It expects one DefineEditText, one DefineShape and one DefineSprite. It requires every PlaceObject2 to carry exactly flags 0x22, a character and a name with nothing else. It counts three placements: backdrop, messageField and clickArea. The new movie breaks all of this. It has several text fields, a sprite for the caret besides the backdrop clip, and the caret's two shapes besides the click area. The outline copies are placed with a translation matrix, so their flags are 0x26.

Rather than add counts per tag code, I want each check to start from an instance name. A `Placements` helper reads every PlaceObject2 into a map keyed by name. It accepts 0x22 or 0x26 and decodes the matrix only when bit 0x04 is set, expecting no scale and no rotation. A `Definition` helper then finds the character tag for an id. This way the tests check roles, such as "the field placed as messageField", and do not depend on the order of definitions. The text-field parsing and the shape walk, which used to live inline, become `ReadTextField` and `ReadShape`. The shape walk also checks that the outline closes and counts edges. Because these helpers return values, they use EXPECT rather than ASSERT.

The depth check grows. Every outline copy must sit above the backdrop and below the caret. The caret must sit below messageField, which must sit below clickArea. The measuring field must sit below clickArea too. The placement count becomes five plus the number of copies, with the copy count held in one constant.

For the text, messageField keeps its old checks: inside the stage, word wrap, multiline, the device font, a height over 10 pixels and opaque white. Each outline copy must match its bounds, flags, font and height. It must be dark, using a coarse relative luminance below 0.2, and opaque. Its move must be non-zero and at most 2 pixels on either axis. The moves must all differ and sum to zero, so the outline is even all round. The measuring field must not wrap, must use the same font and height, and must be at least as wide as the message field so the longest line fits.

The caret gets its own test. It must be placed unmoved, because the script moves it. Its sprite holds one frame: two plain placements at depths 1 and 2, then ShowFrame and End. The lower shape is a dark rim and the upper one is the bar, white like the text and at most 3 pixels wide. The bar is at least the text height tall and at most one and a half times it. The rim must extend at least a pixel beyond the bar on every side. The click-area test now reaches its shape through the button record. It checks that the button's id is the clickArea character, that the shape covers the stage with four edges, and that there is exactly one record.

The frame script needs a check as well. If the script never sets one of the outline copies, that copy shows stale text. I read the constant pool, assuming the first action is a ConstantPool (0x88), and require every placed name except clickArea to appear in it. Finally, the backdrop sprite is found through its placement, now that there are two sprites.